Matching a response to its pending read currently needs the entire original client request, so each in-flight entry has to keep a full copy of it, including any write payload, only to re-base the reply on the address and quantity that were asked for. The client task can hold many requests in flight at once, so these copies add up. Each pending entry should need to remember only the small facts that re-basing uses. Responses must come out exactly as they do today, and existing callers that pass the full request must keep working unchanged.

Today attach_request_context takes the ClientResponse together with the whole ClientRequest and probes the request's body variant with get_if. Coils pair with ReadCoils and DiscreteInputs with ReadDiscreteInputs, and both go through rebase_bits with address and quantity. Registers pair with ReadHoldingRegisters using address and quantity, or with ReadWriteMultipleRegisters using read_address and read_quantity. ClientResponse::InputRegisters pairs with ReadInputRegisters. In the register cases rebase_registers returns an optional, and the run is replaced only when it yields a value. A FifoQueue takes the request's pointer_address. Whenever the request doesn't match the response type, the response comes back untouched.

Because of that signature, whoever calls this at response time must still have the full request. The client task keeps a pending table with 2048 slots when more than one request may be in flight (4 otherwise). Keeping a complete request alive per slot probably means holding write payloads and their allocations well past the send, only to read two numbers. Re-basing depends on three things: which kind of read it was, a start address and a quantity. So I'll add a plain RequestContext struct with a Kind enum (Other plus the six read kinds) and two uint16 fields, and a request_context function that extracts it from a ClientRequest with std::visit over an Overloaded set.

I considered keeping the function on ClientRequest and having the pending table store a trimmed copy of the request. That still carries the variant and its heap members, and it leaves the "which read was this" logic scattered through get_if checks. A small trivially copyable struct is cheaper to store. It also puts the mapping from request to context in one place, including the ReadWriteMultipleRegisters case, which uses its read_address and read_quantity rather than its write fields. attach_request_context then compares kinds instead of probing variants, and the register branch collapses to a single condition covering holding and read-write.

There are a few edge cases. ReadFifoQueue has no quantity, so its context carries the pointer address with quantity 0, and only the address is used. Every request that isn't one of those reads, such as writes and diagnostics, falls to the catch-all and becomes Kind::Other. Nothing then matches, and the response passes through unchanged, which is the current behaviour. The default-constructed struct is also Other with zeros, so an empty context is harmless. To keep existing callers and tests compiling, the header keeps an inline overload taking a ClientRequest that forwards through request_context. The pending entries in the client task then need to store the context captured when the request is sent. That wiring still needs a look where PendingRequest is defined.

A test should check that, for each of the six read kinds, going through request_context gives exactly the response the old request-based call did. It should cover the read-write case using read_address and read_quantity, and the FIFO pointer address being copied. It should check that a write request maps to Other and leaves its response alone. It should check that a mismatched kind, such as a Registers body with a ReadInputRegisters context, is not re-based. It should also check that an empty rebase_registers result leaves the registers as they were.